When one queued modal handler closes its dialog, the helper can answer the window that surfaces underneath in the same event-loop pass. That happens before the closed dialog's exec() has returned and before the code after it (such as adding the row the dialog was for) has run. Queued handlers should act only on a modal window that is really the next one up, so chained dialogs do not race the code that follows each exec().

The timer in CModalHelper fires every 10 ms and looks at QApplication::activeModalWidget(). When there is no modal, it clears m_pLast. When the modal is a visible widget different from m_pLast and handlers are queued, it pops the next handler and runs it on that widget right away. The trouble is that a dialog closed by the previous handler drops its modality at once, but its exec() only returns once control gets back to its nested loop. So the window underneath becomes activeModalWidget while the caller's follow-up code, like adding the row, still has not run. The next handler can then fire too early.

I want one pass of debounce. I remember the first sighting of a new modal in m_pSeen and return. I act only if a later tick still finds the same widget on top. When no modal is present I clear m_pSeen along with m_pLast, so a dialog that is shown again still counts as new. A fixed delay or a larger interval would only make the race rarer. Requiring two sightings ties the handler to the event loop actually having cycled. The cost is one extra interval before each handler runs. A test should chain two dialogs where the first one's post-exec code changes state, and check that the second handler sees that change.